Router (and likewise Mixer) exposes its selection as a framework Property, so every caller assigns through a reference and changes reach the router only via a property-change callback. I want a plain value with an explicit setter that crossfades, so the audio classes no longer depend on the property framework.

Right now Router derives from PropertyOwner and holds selection_ as a Property<int> built with (this, 0). Callers write selection() = n, and propertyChanged checks for &selection_ and calls applySelection(fadeTime_). selectNow assigns selection_, then applies the selection with zero time and finishes every input's gain ramp. That indirection buys nothing here: the router is the only listener. I will make selection_ a plain int defaulting to 0, keep a const getter, and add a setter that returns early when the index is unchanged and otherwise stores it and crossfades over fadeTime_. I drop propertyChanged, the PropertyOwner base and the Property include.

selectNow goes through the setter too. That may start a ramp, but the zero-time apply and finish() that follow settle it at once. The call sites in OscillatorVoice and DelayEffectUnit must switch to the setter. Mixer gets the same treatment for inputCount and mode, and its constructor then calls setInputCount. Tests should check that the setter crossfades over fadeTime, that setting the same index does not restart a ramp, and that selectNow switches at once.